Structure accounting sits on a hot path: every placement check, every count update and every tribe-merge check looks up the blueprint path in the ledger and then looks up that path's configured limit separately. Trace output also re-checks the debug switch on every line. On servers with many structures and long, similar paths this costs too much. The lookups, limit checks and tracing should get cheaper. Behaviour must stay the same: the same counts and flags, case-insensitive matching that ends at the first NUL, the same trace text, and limits that follow configuration reloads.

Today `StructureAllowed` and `UpdateStructureCount` call `FindLedgerEntry(path.View())` to get a `TeamCounts*`. They then call `BlueprintLimit(path.View())`, which probably resolves the path against the configuration again. `UpdateConfiguredCount` does that up to twice per update. `AllowMergedStructureCounts` walks the whole ledger and passes each path into `BlueprintWithinLimit`, so every entry pays for a fresh limit lookup. Each trace line goes through `DebugTrace`, `TraceFramed` or `TraceBanner`, and each call checks the switch on its own.

I am changing the ledger from a `std::map` keyed with `BlueprintPathLess` to a class that keeps sorted, heap-held entries plus a hash index. Each entry stores a folded hash of its key and caches its limit, tagged with the configuration generation that produced it. Callers therefore work with an iterator instead of a bare counts pointer. `find` gives the entry, and asking the ledger for the limit of that entry reuses the cached value until the configuration changes. `BlueprintWithinLimit` takes the iterator and reads the path from `entry->first`. The merge loop walks iterators rather than structured bindings so it can hand each entry over. I could have kept the map and added a side cache of limits by path, but that keeps the tree walk and its case-folding compare on every call. The per-entry cache removes both costs.

For tracing I follow what the recount pass already does: it reads the switch once at the start and keeps it for the walk. A small trace object, built once per top-level call and passed down to `UpdateConfiguredCount`, `UpdateUnconfiguredCount` and `TraceResult`, has the same effect here. It keeps the framed and banner forms as methods so the text stays identical. One consequence is that a switch flipped in the middle of a call no longer splits that call's output, which I think is better.

`TeamCounts` becomes a flat hash map. Its elements can move when a new key is inserted, and `operator[]` inserts. In `AllowMergedStructureCounts` the old `Plus(totals[team_id1], totals[team_id2])` held a reference from the first subscript while the second could insert and rehash. I read each total into a local value one at a time. `TraceResult` reads `TeamLimitExceeded()[team_id]` as a trace argument. That read creates the team's entry, and it must still happen when tracing is off so the map's contents do not depend on the switch. Arguments are evaluated either way, and I will say so in a comment so nobody later hides the read behind the switch. The merge check's `count_of` still uses `find` and does not insert.

Edge cases: a path whose first unit is NUL is still empty. Two paths that differ only in case, or only after a NUL, must land on the same entry, so the hash has to fold case and stop at the first NUL exactly as `Compare` does. Iteration must stay in ascending case-folded order. A cached limit must be refetched after a reload. The recount's creation of entries has to skip a name that duplicates an existing entry except for case. `StructureAllowed` still returns true for unconfigured paths.

Tests should check that `find` agrees with `Compare` for mixed case, for trailing data after a NUL, and for paths longer and shorter than four units. They should check that limits change after a configuration reload, and that merge checks are correct when neither team has been counted yet. They should also confirm that the limit-exceeded entry is created whether or not tracing is on, and that trace output is unchanged when the switch is on.